When the programs start without XDG_RUNTIME_DIR set, as in a root shell, a container or on a CI machine, Qt prints a warning on standard error. In the auto-run mode, a script expects standard error to be empty and standard output to hold only the written paths. The programs should start quietly in that environment too. A runtime folder that the session already sets must stay untouched.

Today the startup code does its other preparations, such as setting the offscreen platform where that applies, and then builds the application object. Qt looks for XDG_RUNTIME_DIR during that construction and complains when the variable is missing. Filtering the message, as the offscreen notes are already filtered, would hide the symptom but still leave Qt without a runtime folder. I would rather give Qt a usable folder before the application object exists. So I add a function next to InstallQtTranslation. It returns at once if the variable is set. Otherwise it creates <temp>/runtime-<uid> with mode 0700 and accepts EEXIST. It then lstats the path and gives up unless the path is a real directory owned by the current uid. It tightens the mode to 0700 if it is looser, and only after that calls qputenv. If the path is a plain file or a symlink, the variable stays empty and Qt's usual behaviour is left alone. QDir::tempPath honours TMPDIR, which lets tests point the folder somewhere they control.

Both mains have to call the function before building TGuardedApplication, and the header needs a declaration. The unit test should check three things. A set variable stays unchanged and no folder is made. An existing 0755 folder is tightened to 0700 and becomes the variable. A file sitting at that path is refused. An end-to-end run with XDG_RUNTIME_DIR removed and TMPDIR redirected should show empty standard error and only the three output paths on standard output.